The printed legend's category counts and its "days with notes" line are hard-coded English. They never reach a translator, so a localised build still prints them in English. Printed output should read in the user's language, like the rest of the interface.

Today Legend::notesText returns literal u"..."_s strings, choosing "1 day with a note" when the count is one and "%1 days with notes" otherwise. Legend::countText builds the category label from Category::nameText() plus a space and the number. None of this passes through Qt's translation machinery. I'll route both notes strings through QCoreApplication::translate under a "Printing" context, which matches the printing footer and the day and month pages. For the category label I'll use caption() instead of nameText(), which is probably the localised name. That needs a check in Category, since MarkAsStep and DayPages switch the same way.

I'm keeping the explicit one/many branch instead of using %n plural forms, as the month page's appointment counts do. The history step uses %n, so I'm not fully consistent here, and a later cleanup could unify them. The countText format of caption, space, number stays untranslated. A test should confirm that with no translator loaded, notesText(1) and notesText(3) give the same English as before and countText shows the caption.